When a document is opened through a file: address that carries a place in the page, such as "#topic", the fragment is lost today. Help pages and other anchored documents should open at that place. The whole address should go to an application that takes addresses, and a plain page should still open otherwise.

Right now the documented behaviour of ShellExecute only says that a document opens with the default application of its MIME type. Nothing covers a file: address with a "#topic" part. So the target is presumably reduced to a path and opened by type, and the fragment disappears. I want the whole address, fragment included, to go to the type's default application when that application declares it accepts addresses. When the type has no default application, the x-scheme-handler/file handler is the fallback. If the chosen application only takes paths, it gets the page alone, as before. This is better than always sending a bare path, which loses the anchor. It is also better than always sending the address, which would break path-only programs.

The edge cases are a file: address without a fragment, which should behave exactly as now, and a fragment whose page is missing. I also need to check that the application's entry really says it takes addresses. I still need to look at how the desktop entry's field codes are expanded to work that out. The comment above ShellExecute changes to describe all this. Tests should pin down three cases: an address-taking handler receives the full address with the fragment, a path-only handler receives only the path, and the file scheme handler is used when the MIME type has no default.